The reference reader for the XDLEGF accuracy data is too strict and measures the wrong condition. It insists that every call lists all its entries, numbered 1, 2, 3 and so on. That rules out a wider reference set with long runs of degrees up to 10^4, where only some entries are stored. Its condition number also includes kappa_x, the condition in cos(theta), which at small angles and high degree swamps the real bound, even though the routine is given theta and not its cosine. Both the reference test and the accuracy report depend on this reader.

Right now `ReferenceEntry::condition()` returns kappa_theta + kappa_nu + kappa_x. Callers then add one themselves, giving the tolerance 200 * 2^-53 * (1 + kappa_theta + kappa_nu + kappa_x). kappa_x is the sensitivity to a rounding of x = cos(theta). But XDLEGF receives THETA, and its degree recurrences carry the angle through sin^2(THETA/2), not only through cos(THETA), so a rounding of cos(theta) is not an input rounding the routine suffers. Near small angles kappa_x grows roughly like nu^2/2, so keeping it would make the bound meaninglessly loose at degree 10^4. I am redefining condition() as 1 + kappa_theta + kappa_nu, folding the leading one into the method so the test and the accuracy tool share a single definition. I keep kappa_x in the struct and still parse it, since the file still carries it. The callers that currently add 1 themselves need checking so the one is not counted twice.

The reader also checks `e.entry != entries.size() + 1`, which forbids gaps. The wide set stores only some entries of long runs. So I am adding `ReferenceCase::count()`, equal to NUDIFF + MU2 - MU1 + 1, which is how many values the call delivers. The order check then becomes: each entry number must be strictly above the previous one and no larger than count(). This still rejects duplicates, descending numbers and numbers past the end of the call. The first entry may now be larger than 1. degree(i) and its siblings are already indexed by entry number, so sparse entries still map to the right degree and order, provided callers index by e.entry and not by vector position. Callers need a check for that.

A test should load a case with skipped entries and accept it. It should reject an entry equal to the previous one, and one beyond count(). It should also confirm that condition() ignores kappa_x.